When a command that writes input files is refused, it should leave the disk as it found it. A refusal can come from the deck writer (for example, a Surface task "needs a slab"), or from where the files would go (a folder in the project that is a link leading "outside the project"). In both cases, export, run and deck may leave behind job or --out folders, including nested ones, inside the project or in the folder a link points to. They must not. Error messages about the place should also name the folder the new one would have been made in.

In MakeDocumentFolder, LinkLeavingProject runs on the parent before fs::create_directories(parent), so a place refusal there comes before anything is created. Its message, though, names only the folder being made, not the parent where the link was found. For a nested --out like p/sub/new/deeper, the user cannot tell which step of the path went outside. I will add the parent's excerpt to that message. The deck-writer refusal is different: "needs a slab" is probably decided only after the job or --out folder exists, so export, run and deck with --task Surface likely leave an empty folder behind. The export path may also print "exported the input files into" even though nothing was exported.

The fix is to note which folders a command itself creates and, on refusal, remove exactly those, deepest first. It must not touch anything that already existed, so p/new/deeper loses both new levels while p stays. I also have to check that every command path (export, run, deck with and without --project and --out) goes through the same place check, so none of them creates a folder before it. Each one must also skip the success line when it fails.

The test should build a real link, p/sub pointing to ../outside/sub, that holds a copy of the chart. It takes snapshots of the directories under p and under outside separately, and the walk skips the link entry itself. Then for each refused command it checks exit code 1, the expected reason in stderr, both snapshots unchanged, and no "exported the input files into" in stdout. It should cover the Surface refusal, the link refusal for each command, and nested --out folders both through the link and inside the project.